The tests include headers by bare file name, such as ObjImage.h, TempDir.h and HexTestSupport.h. That only works if every source folder is on the include path, and it hides which module each header belongs to. Each include should carry its path from the project root, matching the current layout.

This test file includes HexTestSupport.h, ObjImage.h and TempDir.h by bare name, so it builds only as long as each of those folders sits on the include path. The image header now lives as image/IntelImage.h, and the support headers sit under tests/image and tests/support. I am rewriting the includes as root-relative paths, sorted, the same way as across the other test files. Adding more include directories to the build would also work, but it keeps the ambiguity and risks collisions between headers of the same name.

While I am here I am renaming the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to testCase. It probably shadows or clashes with a name a stricter warning set flags, and the same rename is being made in the sibling suites. Test names stay the same because the lambda still returns param.name. No behaviour changes, so the check is simply that every suite still compiles and reports its cases under unchanged names. The build's include roots still need a look to confirm the project root is on the path.